The `quorvex-cli frames` command only works on export clips, although playback also handles AVI clips. Given an AVI clip, it does not write the pictures playback would show. It should decode AVI clips the same way playback does and write them in the same three formats (jpg, yuv, bmp). Names should still come from the camera, the recording time and the picture's index, and `--from`, `--to` and `--every` should number pictures the same way for both kinds of clip. Its help text should also list the exit codes and the naming scheme, like the other subcommands.

Today `RunFrames` parses its own arguments with `OptionValue` and `ParseCount`. It drives a `CClipWalker` directly, through `Run` for a full walk or `RunPictures` for a range. It feeds each record to a `CFrameDecodeLoop` and tallies pictures, video frames, waiting, failed and unusable counts itself. It never checks whether the clip is an AVI. The `NoPicture` case is labelled "AVI chunks only", yet nothing here ever walks AVI chunks. The audio command already branches on `IsAviClip` into a separate AVI routine, so frames is simply the command that was never given that branch.

I could copy that pattern and write an AVI variant of the frames loop. That would duplicate the range filtering, the naming and the three writers. Instead I want one picture walker that picks the export or AVI path. It will own the decode loop, the counts and the picture numbering, and call back with the decoded picture. For export pictures the callback gets the frame header; for AVI pictures it gets the last AVI information block seen. Returning false from the callback means "hand me nothing more", so decoding stops while the walk still reads to the end. This covers both past `--to` and after a failed write. The walker also takes over the `av_log_set_level` call and file-size tracking, so frames keeps only selection and output.

`BaseName` then takes the picture and fills the panel from whichever source is present. For a header it copies it first, as the old code did before calling `FromFrameHeader`; for an AVI block it calls `FromAviInfo`. An AVI picture decoded before any information block arrives has neither. Its name falls back to whatever the panel holds after `SetClip`, so I should check that still gives a usable name.

Ranges behave differently per kind. Export ranges still go through `RunPictures`, starting at the key frame before `--from` and passing the numbered index. AVI clips decode every picture up to the first one past `--to` and only hand on those in range. In both, `p.n` is the 0-based decode-order index, and the `--every` stride is counted from `--from`.

Progress moves to a shared progress line. It stays quiet for export clips over 64 MiB, which show read progress instead, and I clear it before `SaveSnapshot` because the save may print to stderr. Whether the old `isatty` condition survives in the shared line needs a look. The closing summary now prints only if the clip opened and uses the walker's counts text plus the still-path refusals. `FinishWalk` decides the clip-error exit code, ahead of the write-failure code 1.

Option parsing moves to a CLI11 subcommand. `--format` becomes a string checked with `IsMember` and mapped to the enum in `Frames`. `--out` also gets a `-o` short form, and `AtLeast` checks replace `ParseCount`. The dispatcher must register `AddFramesCommand` in place of `RunFrames`; audio and play are being moved the same way. The help footer and the `BaseName` comment should describe the name format `SnapshotTimeStamp` actually produces.

Tests should pin down the following:
- An AVI clip yields files named from its information block.
- Full and ranged walks of an export clip give identical indices for the same pictures.
- `--every` strides from `--from`.
- An unknown `--format` is rejected by the parser.
- A missing folder exits 2.
- An unwritable target exits 1.
- A damaged clip exits 2.
- A clip truncated inside a frame header exits 0 with a warning.